When thinning bends the end of a straight stroke into a junction, the traced polyline ends in a short hook. That hook turns off the stroke's run into another stroke's ink. It should not be there. Without it the end sits on the stroke's line, the stroke stays one straight segment, and quality reports stop counting a false joint at the stroke's end.

Today DropJointsOnStraightInk only drops inner joints where the path holds to straight ink, and the ends stay. So a hooked end survives. Its short last piece veers into wider ink that belongs to a crossing stroke, and the joint before it is kept. InkAlongChord already knows whether a chord runs down the middle of the stroke, but only in a form tied to the vertices between from and to. I want to pull out the fitted middle line so I can ask "does this chord run down the middle" with no vertices to drop. I also want a test for ink wider across the chord than the stroke plus what a crossing adds.

The new TraceResult member handles one end at a time, chosen by atStart. Its conditions are these. The end's piece is short. The ink there is crossed. The end moves onto the run's line across from where it was. The chord from the run's far vertex to that point runs down the middle. The stroke's ink goes on along it. An end that meets another figure must not be given, so the caller reuses the free-end test now shared through PolylineBands. Tests should pin a hooked end at a T-junction being straightened, a true short arm of the stroke's own being kept, and a shared end never moving.